When a command's program exists but cannot be executed (for example a file without execute permission), running it through the app's command runner leaves a pipe open each time on Qt 6.4, so repeated failures leak descriptors. It should report a clear "could not start" message with the system's reason instead. The bcp lookup folders should also be injectable, so tests can use their own folders.

Today RunCommandEx resolves the first word with FindProgram, reports "command not found" when that comes back empty, and otherwise hands the path to QProcess. A file that is found but not executable fails inside exec. The note I want to leave next to the fix is that Qt 6.4's QProcess keeps a pipe open after every such failed start, so each attempt leaks. Rather than rely on QProcess to clean up, I check the resolved path with ::access(…, X_OK) before starting. On failure I return "name: could not start: reason", with strerror(errno) decoded via fromLocal8Bit, and the path encoded with QFile::encodeName. This needs <unistd.h>, <cerrno> and <cstring>. The check is racy in principle, since the file could change between access and exec, but it covers the common case cheaply.

Separately, FindProgram always falls back to BulkCopyToolFolders for "bcp". I add a bcpFolders parameter that defaults to that list in the header and update the comment, so existing callers keep their behaviour while a test can point it at a temporary folder. Tests should pin down the bcp fallback order with a custom list, and that a non-executable file named with a "/" yields the "could not start" message.